The processor can publish a decoder whose build failed, and it keeps that empty shell around. So every user of the engine has to remember that it may hold nothing, and rebuilds depend on a separate "prepared" state. After a failed build, no decoder should exist at all. Audio should stay silent until the next preparation builds one. The editor's input-format menu should follow a new host channel count as soon as preparation happens, not on a polling tick. The beam display should show the beams the running decoder actually uses.

Today `rebuildLocked` deletes the old engine and then calls `ox_abdec_init`. If that call fails it sets `fresh->handle` to null, but it publishes the engine anyway and counts the build. Everything downstream has to guard against the null handle: `performPendingWork`, `applyConfigLocked`, `computeBeamsLocked`, `processInPieces`, `hasDecoder` and `requestChannelTest`. On top of that, `performPendingWork` checks a `prepared` flag so that no rebuild happens before the first `prepareToPlay`. That gives two ways of saying "no usable decoder", and every new caller has to know both.

I want one invariant instead: if `ownedEngine` is non-null, its handle is a built decoder. So `rebuildLocked` moves the fresh engine into `ownedEngine` and `engine` only when init returns 0. It sets `tailSeconds` and `builtLatency` there as well. `inputFormat`, `configsDone`, `rebuildsDone` and `builds` are still updated either way, so a failed request does not stay pending. Once that holds, every handle check reduces to `ownedEngine != nullptr` or `use.engine != nullptr`. `performPendingWork` can then drop `prepared` entirely: before the first preparation there is no owned engine, and after a failed build there is none either. In both cases the new setup waits for the next `prepareToPlay`, which is what its comment already says. I need to confirm that `detachEngineLocked` leaves `ownedEngine` and `engine` null. I also need to confirm that the process path already outputs silence when no engine is published, because the new comment promises silence for every block.

For the beams, `computeBeamsLocked` currently passes the stored setup together with a freshly made config from `makeConfig()`. That config is the parameter state now, which need not be what the decoder was last given. The queries can take null setup and config and read the decoder's own parameters. That is more honest for a display, and it removes the config construction. I should check that `ox_abdec_beamids` and `ox_abdec_beamresponses` really accept null for both.

The channel count currently reaches the editor by polling. `prepareToPlay` stores `numInputChannels`, and the editor's `timerCallback` compares it with a cached `menuInputChannels`. Instead, `prepareToPlay` exchanges the value and, only when it differs, sends a change message under `workLock` after the rebuild. By then `inputFormat` reflects the new build, which may itself depend on the channel count. The editor's `changeListenerCallback` then re-enables the input formats, and the cached count and the timer code go away. The timer is left to handle undo only.

`registerBeamDisplay` currently also calls `updateBeamDisplay`. I am making it a plain inline counter increment. The `BeamDisplay` constructor already runs `timerCallback()` right after registering, so the first update is requested once the display exists, and registering can be `noexcept`. In the same pass I am making the meters and the beam display opaque, since they fill their whole area.

Tests should pin down the following:
- A failed init leaves no published engine, `hasDecoder` returns false, and `requestChannelTest` does nothing.
- A rebuild requested before preparation, or after a failure, is marked done and waits for `prepareToPlay`.
- A successful build still publishes latency and tail.
- A changed channel count sends exactly one change message.
- The editor test drives the new count through `changeListenerCallback` instead of `timerCallback`.